A sweep runs every case in the parameter table without a word, even when a value is physically implausible, such as a layer's Dv above that of still air. Such a case should still run, but be reported with the warning as its reason.

Today RunSweep builds each case request with the template and the table as other inputs and nothing more, so a case whose table value is implausible passes as a clean success. The planner probably already notices such values; I want it to keep them as the case's Warnings. The request should then carry them and set WarnImplausible, so a run with a warning ends up counted among the failures and shows the warning as its reason. I am not dropping the case, because the results are still useful. For emitted runs the data file alone cannot show the table's warnings, so they go through Notice when the commands are written.

In the thread test, case b has Dv 1e-4, which is above still air's, while d's 3e-5 is not. One-thread and two-thread sweeps must each report exactly one failure, and every case must still write all seven output files, identical across both sweeps.